The package fetcher carries bare numbers in its code: the connection ceiling of 16 inside the constructor's clamp, and the 1000 ms timeout of the driver's poll. Neither says what it stands for or why it has that value. Each should get a name and a short reason, so that a reader knows what it bounds and can safely change it later.

Today the fetcher's constructor clamps the caller's connection count to between 1 and 16, after first cutting it to `count_`. Drive() calls curl_multi_poll with a timeout of 1000. Both are literals with no explanation. The headers and other units touched alongside this work are doing the same thing: giving defaults like the fetch ahead window and the pool's worker cap names and a one-line rationale. So I give this file's two literals file-local constexpr names in the anonymous namespace, next to kProgressInterval, which already follows that pattern. I call them kMaxConnections and kPollTimeoutMs and add a comment for each. More connections than that would only queue at the server. The poll's timeout is not what wakes the driver, since the consumer waking it does that. It only bounds a wake-up that falls between two polls.

The values stay the same: 16 stays a size_t so std::clamp<std::size_t> still takes it unchanged, and the timeout stays an int, which is what curl_multi_poll expects. Behaviour should not move at all. The existing fetcher tests that cover connection counts and progress are enough. If I add anything, it would check that asking for more than 16 connections still works and is capped. I keep the names local rather than in the header, since no caller needs them.